A flow that triggers before the stage starts runs to its end inside its own start. If that flow contains a command to start itself, it starts itself again and again, recursing without end. Such a flow should stop instead, and play should continue normally.

A flow with trigger TRIG_BEFORE_STAGE_START runs all its commands to completion inside the call that starts it. A FlowControl command with FLOWOP_START and FLOWSCOPE_THIS therefore re-enters the same start path before the first run has returned. Each restart runs to the end again and meets the same command, so the call stack grows until it overflows. Restarting an ordinary flow is fine, since the existing restart test shows it simply begins again at its first command. The trouble is only the run-at-once case, where the restart happens synchronously.

My plan is for the start path to detect that the flow is already mid-run in this run-at-once mode. In that case it refuses to start it again and lets the flow end rather than recurse, and normal restarts keep working. This still needs a look in the flow-control code. The test builds a single before-start flow whose only command starts itself. It checks that setup hits no fatal failure, that play reaches PLAY_PLAY, and that HeroFlow(0).m_bRunning is 0 afterwards.